Loading the standard microcode set only works by writing it straight into a machine state. Other loading code, such as a shared program and microcode loading path, needs the set for a given mode as a value so it can decide what to do with it. This should not duplicate the file lookup.

Right now LoadStandardSet works out the standard set names from state.minzel_mode. It resolves the .mpc and .nam files through FindDataFile against executable_dir, reads them with ReadMicroCodeSet, and hands the result straight to TakeMicroCodeSet. The runner's LoadMachine is moving to shared loading helpers (LoadMicroCode, LoadProgram in files/loading.h). Those probably need to read the standard set for a mode without committing it to a state, for example before the mode is settled. I'll split the reading out into ReadStandardSet, which takes the mode flag and the directory. LoadStandardSet then becomes a thin wrapper, so the lookup logic lives in one place and is not copied.

Passing a bool rather than the MachineState keeps the reader independent of state. LoadStandardSet's behaviour must stay the same. A test should check that ReadStandardSet returns the Minzel set for true and the plain set for false. It should also check that LoadStandardSet still installs the same set it did before.